The GUI test fixture has helpers that are barely used. WriteSettings and ShowAirports each serve a single caller, yet they widen the fixture's surface and hide what a test actually does. I want them folded into their callers so the fixture keeps only helpers that pull their weight. The tests should behave exactly as they do now.

In the GuiTest fixture, WriteSettings only writes the given text to Wingfold.ini in binary mode. Inside the fixture its one use is in Open, which writes the default [Path] section with FS2004 and TTools when a simulator is wanted and no ini exists yet. ShowAirports calls ShowPage for kAirports and casts window->View to AirportsView&. The only caller I need to change is the airports test, which can call ShowPage and cast w.View itself, since it already holds the window from Open. Before I drop WriteSettings I still need to search for other uses of it, so that nothing else breaks.

I keep ShowPlanes, because several planes tests use it. I also leave the write in Open as an inline ofstream with the same binary mode and the same text, so the \r\n line endings stay the same. I am trimming a few comments in the test file, including ones that say more than the test names do. Nothing changes in behaviour, so no new test is needed. The existing airports test has to build and pass, and the Open check that the ini does not exist still has to keep a settings file a test already wrote.